The central-records status line only says whether entries are waiting, refused or up to date. It never says whether the link to the central server is encrypted. Operators cannot tell whether a station's records travel over TLS or in the clear. Once the server has answered, the status line should show whether the connection is encrypted.

Right now the sender thread emits Sent(id) after an entry is applied, and Sent(0) after a successful Probe. CentralRecords::OnSent clears in_flight_ and sets probed_, and StatusText builds "Central records: up to date" or "N waiting", plus ", N refused" when entries were set aside. Nothing carries the link's encryption state. CentralLink needs an encrypted() query, and the sender already holds the link, so the simplest path is to pass link_.encrypted() along with the Sent signal and keep it in CentralRecords. Asking the link directly from the GUI thread would cross threads, so I won't do that.

Before any answer, the state is genuinely unknown. A plain bool would claim "not encrypted" too early, so I store a std::optional<bool> that stays empty until the first Sent. StatusText appends " (TLS)" or " (not encrypted)" after the refused part. The unreachable text and the outbox-cannot-be-read text stay unchanged. The existing tests connect over a Unix socket, so their expectations change to "(not encrypted)". The test server also gains TLS over TCP, probably so a test can pin down "(TLS)".